When the launcher has installed an update and the new version fails to start, the player is left with a broken install and no clear message. The launcher should return to the release that was running, say on the Play tab that the update could not start, and offer a "Go back to <version>" action for a kept earlier release. It should also report, in English and French, any failure of that return.

Today restartArguments copies the launcher's own arguments, replaces each `--release` value with the absolute release folder, drops an earlier "--updated-to" and its value, and appends a new "--updated-to <version>". That only fits a restart into a newer release. Going back, or relaunching the release that was already there, needs the same rewriting without the "--updated-to" suffix. It must also drop "--update-failed", which a launcher that went back passes on, so that it does not pile up across relaunches. I'll split out relaunchArguments, which does only the cleaning and path rewriting, and have restartArguments call it and then append "--updated-to". Keeping one cleaner stops the two argument lists from drifting apart.

UpdateNote needs three new outcomes. RolledBack means the new version did not start and this release is back. RollbackFailed carries why the return failed. GoBackFailed covers a failed manual "Go back" and carries the script's or the system's words. updateWords needs English and French text for each. Tests should check that both stale flags lose their values, that `--release` values are rewritten, that the RolledBack text names both versions, and that the Go back button shows and is disabled during a build.